Each relay connection to the local connector gets a detached thread, and closing the connector at exit only ends the accept thread. A thread blocked on a request that never arrives, on the web UI's answer, or on writing a large answer to a relay that doesn't read can hold up exit or outlive the objects it uses. Closing the connector should end every connection promptly, with the relay seeing a closed connection. Under heavy concurrent load, with relays leaving at any point, every relay that stays should get its own answer, and no connection or thread should be left behind.

Today `accept_relays` is a free function. For each accepted peer it starts a detached `std::thread` that moves the connection into `Host::serve`. The `LocalConnector` destructor sets `m_stopping`, stops the listener and joins the accept thread, and that is all. Nothing keeps track of the per-connection threads. A thread sitting in `ipc::read_frame` on a silent relay, in `Host::answer` waiting on its channel, or in `write_frame` to a relay whose socket buffer is full has nothing to wake it. Those threads then run on while the application tears down around them.

I plan to fold the accept loop into `LocalConnector`, so it can own the connections it hands out. `serve` will take the connection by reference, so the connector keeps its handle. On destruction, the connector shuts each connection down, which unblocks both reads and writes, and joins the threads. The other blocked state is a call waiting on the web UI, and `Host` needs a `stop()` for it. `stop()` sets a flag under the pending lock, swaps out the table, and settles every waiting channel with the `not_taken` answer. `answer` checks that flag under the same lock before it registers a call, so no call can slip in after `stop()`. The ready-wait loop also checks `m_stopping` and bails out. I prefer shutting the sockets down over adding read and write timeouts: timeouts would still leave exit waiting out the longest one, and they would cut off legitimate slow relays.

The tests in this fixture need two small hooks. One is `close_connector()`, which resets the connector the way the application's exit does. The other is `place()`, so a test can open raw `ipc::connect` connections instead of going through `send`. I also want an `eventually` polling helper with a deadline, and a `write_all` that loops over `write_some`. The `ProcessCounts` support header gives a before/after snapshot to compare against; at least its thread count matters here.

The first test starts a thousand calls. A seeded `mt19937` decides for each relay whether it closes before writing, right after writing, while its call waits, or stays. The seed goes into `SCOPED_TRACE`, so a failure can be reproduced. Once `pending()` equals the number of writers, the relays that leave while waiting close. Then every call event is answered, in shuffled order, with text that names its argument `n`. Each staying relay must read exactly its own "run n". Afterwards `pending()` must be zero and the process counts must return to the baseline. That last check is what catches leaked threads or descriptors from relays that left early.

The second test covers exit with three stuck kinds of connection at once. One relay connects and says nothing. One `whoami` call waits on the web UI. One relay asks for a screenshot and is answered with an 8 MiB image it never reads, which should block the write. I give the writes a moment to block, then check that the thread count has risen. `close_connector` runs on an async task bounded at 60s, so a hang fails the test instead of stalling the suite.

The waiting relay should see an empty read, meaning the connection closed with no answer frame. Whatever `stop()` answered could not get through, because the socket was already shut down. The thread count should then settle one below the baseline, because the accept thread has ended too. Both tests use long host waits, 600s in the exit test, so nothing times out by itself and any thread that ends does so only because of the shutdown.